Two extension modules, the tileport bindings and the terrava plots code, each carry their own copy of Python's truth test. tileport also keeps its own hand-rolled module-namespace holder with separate get and set helpers. The copies differ slightly, for example in how an empty handle is treated. I want one shared truth test and one shared namespace helper that both modules use, so behaviour stays consistent and the code is not duplicated.

The shared bridge already has a `Globals` class. It attaches to a module's `__dict__` by releasing a reference so nothing is freed after finalisation, and its `operator[]` raises NameError for a missing name. It has no way to bind a name, though. That gap is probably why tileport kept its own heap-allocated `ModuleNamespace` with a `set_global` that calls `PyDict_SetItemString`. So I add a const `set` to `Globals`. It throws `error_already_set` when the dict is unattached or the insert fails. With that in place, tileport's `global` and `set_global` can forward to a `Globals` instance.

For the truth test I move tileport's variant into the bridge, because it treats an empty handle as false. The plots copy would have passed a null pointer straight to `PyObject_IsTrue`. A negative result still throws. Both headers then pull it in with `using terrava::truthy`. Tests should check that an empty handle gives false, that a raising `__bool__` propagates, and that `set` followed by `operator[]` round-trips.